The simulator is slow because work that runs on every simulated memory access costs too much: checking whether we are on the firmware thread, working out the yield deadline, polling for interrupts and advancing the scheduler. Make that per-access path cheap without changing simulated behaviour.

At every simulated access, Runner::onFirmwareThread checks started_ and compares std::this_thread::get_id() with firmwareId_. Getting a thread id and comparing it on each access probably costs real time. A thread-local pointer, set once by the firmware thread inside Runner::start, can be compared against this. That still tells which Runner the thread belongs to, so a second Runner or the harness thread reads false. Before start, and on any thread that never set it, the pointer is null, which also reads false and so covers the old started_ check. firmwareId_ stays as it is. Because the member is inline static thread_local, it needs no separate definition.

I also want a cheap hasCondition() query. Then Board::maybeYield can skip the locking shouldYield call when the deadline is not reached and no condition is set. It calls a firmwareDeadline helper directly, without an optional. Tests should check that onFirmwareThread is false on the harness thread and true on the firmware thread, and that yields still happen at the deadline and when a condition fires.